The engine library still holds pieces that have nothing to do with scanning or repairing the registry. These are the busy-work guard that keeps scans, repairs, backups and restores from overlapping, the shell-services seam the scan window uses to reach the main window, tray tip and game window, and the application-exit routine. As a result, UI code and shell code both reach into engine for plumbing. Each of these should live in the layer that actually owns it, so engine no longer carries shell or windowing concerns. Behaviour must stay exactly as it is today.

Today the scan form in the wizard includes the busy guard and shell services from engine. It calls engine::BusyScope with BusyWork::Scan around a restart and with BusyWork::Repair around RepairErrors. It checks engine::IsBusy() in RestartClick and FixErrorsClick so that only one scan, repair, backup or restore runs at a time. It goes through engine::Shell() to update the scan progress tip, show the game window and bring the main window back in FinishUnload. The form itself is wizard code, but the seam it calls lives in engine.

This layout puts the dependencies the wrong way round. The busy guard is a process-wide flag with no registry knowledge, so it fits next to the other platform seams. Shell services describe what the wizard needs from the surrounding program, so the wizard should own that interface and the shell should implement it. The exit routine tears down the whole program and removes the tray icon, so it belongs to the cleaner shell. Once all three move, engine no longer has to know that a tray or main window exists.

I plan to move the headers and rename the namespaces outright. I will not leave forwarding aliases in engine, because aliases would let engine keep exporting shell concepts and defeat the point. Inside the wizard namespace the form can then call Shell() unqualified. Callers outside the wizard, such as the tray menu's tip tick, will name wizard::Shell() explicitly. The busy calls become platform::BusyScope, platform::BusyWork and platform::IsBusy with the same enum members, so the guard logic itself does not change.

The behaviour to preserve is subtle in a few places. Busy scopes nest: a Backup scope inside a Repair scope must not clear the busy state when it ends. RestartClick must still refuse while ScanWorkRunning() or while any busy work is active. FixErrorsClick must still bail out before the "nothing checked" message when another job runs. FinishUnload must still reset ScanPercent and ScanMode before it shows the main window. Every include and every call site across the project has to switch over. That covers the main form tests, the tray menu, the app-exit test, and probably the shell's implementation of the services interface and its registration through SetShellServices. I still need to check those other call sites.

The existing tests should only need new names and should pin down the same contract. The main form tests should confirm that IsBusy is true during a quick scan and false afterwards. They should confirm that scan and restore are refused while a Restore scope is held, and that close and exit wait for a running repair, including one with a nested backup. The exit test, now under cleaner::ExitApplication, should still confirm that the counters are zeroed, the tray icon is removed exactly once through the registered wizard::ShellServices, and one exit code goes through the seam.